Releasing the last holder of a table entry can fail with an out-of-memory error. This happens when the table tries to shrink itself afterwards and cannot allocate the smaller array. Giving up a reference should never fail. If the smaller table cannot be allocated, the table should keep its current size and carry on.

Right now `drop` decrements `node->holders`. When that reaches zero it erases the node, and then, if the table is larger than `kMinimumSize` and `8 * count_` is below `slots_.size()`, it calls `resize(slots_.size() / 2)`. That resize has to allocate, so it can throw `std::bad_alloc`. By then the node is already out of the table. An exception at that point means the caller never learns that it must delete the node, which probably leaks it. It also lets a throw escape a release path, which likely runs from destructors or cleanup code.

The shrink exists only to give memory back. Skipping it leaves a correct table that is just larger than it needs to be. So I catch `bad_alloc` around the resize and ignore it, and I mark `drop` noexcept. That requires `resize` to leave `slots_` intact when its allocation fails, and I still need to check that it does. The comment about deleting "outside the lock" also needs loosening. Including `<new>` gives `std::bad_alloc`. A test should force allocation failure during the shrink and check three things: that `drop` still returns true, that the remaining entries can still be found, and that the table keeps its previous size.